The house tojson filter needs to keep working, and keep its tested output, now that the render variables are made as values of the template engine that refer to the caller's JSON instead of copies. A container the template changes in place, for example with append, must be written with that change. Containers it leaves alone should come out as their JSON writes them. Integers up to the unsigned 64-bit maximum must round-trip. Non-string keys must become JSON string keys. When a value cannot be serialized, the error should name the cause.

The tests cover three things today: the house style of the output (the `{"a": null}` case for a missing attribute), the safe result, and a refusal whose message is "cannot serialize to JSON". The pipeline is changing so that the variables refer to the options, and a template may now change them in place. So tojson meets a mix: containers the template touched, which have to be written from their current values, and untouched ones, which can be written from the JSON they refer to. The case to test puts both in one render. `d.l` gets a 3 appended, while `e` stays as it was. The numbers `2.5e-05` and `1e15` check that each branch keeps the number text the existing output gives: `2.5e-05` and `1e+15`.

Number range is an edge case. A value of 18446744073709551615 has to come back unchanged, which means unsigned integers must not be squeezed into a signed type. Adding one to it gives an engine integer too big for JSON. That should fail with a cause that quotes the number: "integer 18446744073709551616 does not fit in a 64-bit JSON number". Keys are another. A dict with keys `1`, `'1'`, `none` and `1.5` must give string keys "1", "null" and "1.5", and when two keys collide the later one wins.

I also want the error cause to be reported, and to be reported in a fixed order. Bad UTF-8 alone gives "a string is not valid UTF-8". When a list holds both a bad string and a macro, the "is not JSON serializable" cause should be the one reported, even though the string comes first. That probably means checking for unserializable values before checking the encoding of strings, not stopping at the first problem found. The tests should pin the exact cause texts, and a substring of the text for the macro case.